Pages drawn from the sheet renderer's 8-bit indexed images, and from 8-bit greyscale images, are slow and memory-hungry in the PDF writer. Only the 32-bit RGB and ARGB formats are read as they are. Every other format is first copied into a converted 32-bit image, and a full page at 600 dpi is large. Indexed and greyscale images should be read directly, with the same output dot for dot. That includes colour tables that repeat white or a colour, tables with transparent entries, and indices beyond the table, which should come out as white paper.

Today drawImage has a switch on the image format. RGB32, ARGB32 and ARGB32_Premultiplied point the Region at the caller's image and choose a PixelMode. Everything else is handled by copying the source rectangle and converting it to 32 bits. Only that default branch fails with "Not enough memory to convert the page image." when the copy comes back null. After that, scan() sorts pixels into colour planes. If it throws TooManyColours, an image fallback runs instead. It finds the bounding box of non-white pixels, writes a mask and writes an RGB image, and each of these steps reads row(y) as uint32_t and calls paperColour. The sheet renderer draws into Format_Indexed8, so every page goes through that conversion. I want a fourth mode, Indexed, that reads one byte per pixel.

For indexed data the natural thing is to resolve the colour table to paper colours once, in a 256-entry palette on the Region. For Indexed8 I fill it with white first, then map each table entry through paperColour in Alpha mode. That way a transparent entry such as 0x00102030 becomes white, and indices beyond the table stay white, which matches how QImage::pixel() treats them. Greyscale8 fits the same mode with a palette of i<<16|i<<8|i. I prefer this to giving greyscale its own path: it is one scanner with two tables. The bounding-box, mask and RGB-image code then goes through a single paperAt(y, x) accessor that picks the palette or paperColour. That lets the fallback work for both pixel widths without duplicating it.

I also need a scan for byte pixels. The existing scan() works on uint32 rows, so it will not do. Each index maps to a plane slot through a small per-index cache, filled on first use and holding either "unseen", "paper" or the slot that colourIndex returns. That means colourIndex is called at most once per index per region, and the TooManyColours path still reaches the fallback. Repeated entries are no problem: two indices with the same colour resolve to the same plane through colourIndex.

For speed under SSE2 I take sixteen bytes at a time. A block is skipped when every byte equals the white index, which is the first palette entry that is white. If every byte is either that white index or the last non-white byte met, the block is marked straight into that byte's plane. The movemask bits are least-significant-first, so they go through kReversed to put the bits most-significant-first, one byte per group of eight. Any other block falls back to the per-pixel loop. That keeps duplicate whites and colours correct, only slower. If the palette has no white, white is never matched. A plain loop handles the tail groups and a final partial group of fewer than eight pixels.

One detail in drawImage: r.image, x0 and y0 are now set before the switch. The converted branch must then reset x0 and y0 to 0, because its copy already starts at the source corner.

The tests should compare pages dot for dot. One case is a full sheet at 600 dpi drawn as the renderer draws it, with a non-zero source and destination. Another uses an indexed image whose table holds white twice, black twice, red, blue and a transparent entry, with an odd width so the tail loop runs, and offsets on both sides. A third is a greyscale image with a grey level besides black. The header comment on drawImage should list Indexed8 and Grayscale8 among the formats read directly.